When a serial port can't be used, the error message leaves the operator guessing. If another program holds the port, the message should name that program, for example "ModemManager (process 812)". If the line opens but something keeps sending on it without pause, the message should say so instead of claiming the port could not be opened. The message should say each fact once.

Today the InUse hint is a fixed sentence, "Another program is using this port. Close that program and try again." The headline then appends "Reason:" with whatever the system reported. When the system names the holder, that name either lands as a separate reason line or gets lost. A port whose line never goes quiet has no kind of its own, so it cannot get a fitting headline at all. I'm folding the holder into the remedy sentence through a shared in_use_words, which the probe description can reuse. That also means the InUse headline stops adding a Reason line. NeverQuiet goes last in the Kind enum, since the browser adapter passes kinds by number. Its headline reads "could not be used.", not "opened.", followed by the never_quiet_words reason.

The existing case in SaysEachThingOnce uses an empty reason and forbids "Reason". I'm adding two cases beside it. The first has a named holder: it must show "Another program is using this port: ModemManager (process 812). Close that program" and contain no "Reason". The second is NeverQuiet: it must show the "could not be used." headline, the exact reason sentence and the "keeps sending on this line" hint. It must not say "opened" or "Another program is using".